A test that drives the whole program in simulated mode through a real window cannot tell whether the motors are still turning when the program exits. It has no way to tell whether a motion finished, stopped, or was left running. The simulated mode should be able to write, on request, each cam motor's motion state and the stage clock at shutdown, so that test can check it.

Today the simulated mode's stop() only hands serial, GPIB and clock back to the platform. Whatever the simulated stage knew about its motors is lost at exit. A test outside the process, such as the real-window test that presses the new operator-stop button, therefore has nothing to inspect. I'll have stop() write a small text file named by $TRELWICK_SIM_MOTION_REPORT before it tears anything down, while clock_ and stage_ still exist. The file has one "now" line, then one line per cam axis from 1 to kSimCams with the moving flag and motion_end_time. An environment variable keeps this out of the command line and out of normal runs. Unset or empty means nothing is written.

I first advance the stage to the clock's now, so moving() reflects the true end state and not the last poll. If fopen fails, I stay silent rather than break shutdown. Because stop() returns early when not running, the report is written only once even though the destructor also calls stop(). The header comment should document the variable. A test should pin the line format and check that a stopped motion reads moving 0 with an end time at or before now.